The engine's guard checks on invariants are plain asserts, which vanish in release builds. A board size outside 1 to 19 then gets silently clamped with no trace or message. These checks should report the violated invariant in a readable, consistent way across the engine.

In initialisationavantcoup the board size is guarded twice. An assert on configpartie.taille being between 1 and 19 comes first, then a std::clamp to the same bounds keeps every loop on the 19 x 19 grid. The assert carries no message, and it probably compiles out under NDEBUG. When it fires it prints only the raw expression and where it failed, and in release it leaves nothing behind while the clamp quietly hides bad input. The same pattern appears in the reading code: insere, recutactique and lecturetactique each assert and then fall back or clamp. So I want one shared checking macro with a short description, and I'll use it everywhere this happens instead of patching one spot.

I'm replacing the assert with VERIFIEMOTEUR from engine/board/verification.h and giving it the message "board size out of range". The clamp stays exactly as it is, so behaviour after the check does not change. Whether the macro aborts or only logs in release is decided in that header, and I still need to look at it. The <cassert> include can go from the reading file. This file's includes probably need a look too. A test should feed sizes 0 and 20 and confirm that the message reports the problem. It should also confirm that, when the macro lets execution continue, taille ends up as 1 or 19. Sizes 1 and 19 must pass without any report.